The demo can only play from its first frame until the user quits. When we want screenshots or a short capture of a later section, we have to sit through everything before it, and screenshot mode has no natural stopping point. We want to start at a given frame and stop at a given frame. The frames before the start should be simulated quickly, with no music and without putting anything on screen. The result should look the same as if the demo had played normally up to that point, because scenes carry state that depends on every earlier step.

Today Demo::run takes a MusicClock, stores it in clock, calls loop.start() and then spins loop.mainLoop() until running goes false or interruptSignal() fires. There is no end condition and no way to begin part way in. Skipping ahead by jumping the clock would break scenes whose state builds up frame by frame, such as noise and random tables consumed per step. So the only faithful way to reach frame N is to step through every frame before it, as cheaply as possible.

My plan is a fastForward(frame) that first returns if loop.frameCount is already at or past the target. Otherwise it temporarily forces writeScreenShotMode on, so stepping is deterministic per frame, and swaps in a SilentClock so no audio plays. It runs mainLoop until frameCount reaches the target, honouring running and interruptSignal. Afterwards it restores the previous mode, clears clock, calls loop.restartMusic(), and, when we are not capturing, loop.continueOnWallClock() so live playback resumes from the current point. Because both fastForward and run need the loop started, loop.start() moves into a guarded startLoop() with a loopStarted flag, so calling both does not restart the loop. run gains an end frame that applies only in screenshot mode, since a live run should still end when the user quits.

For speed, frames must not become pixels. Presentation goes through a new presentFrame() that skips shell.presentFrame() while fastForwarding; the loop presumably has to call this, which I still need to check. Rendering still executes so GPU-side state stays right, but I turn on GL_RASTERIZER_DISCARD. Before that I drain up to 8 stale errors so the check after glEnable reflects only this call. On contexts without that cap, the fallback is a zero-size scissor box, which works only because the scene never scissors. Disabling clears both caps and swallows the resulting error.

Tests should pin down that fast-forwarding to frame N gives the same scene state as playing N frames, that fastForward is a no-op when the target is not ahead, that start is not repeated, that an interrupt stops the skip, and that run stops at end only in screenshot mode.